When the export writes MENGE and BESTAND into the work table, each value is a quotient rounded to zero decimals at that spot. The store has its own rounding for numeric fields, and the comment says the quotient should stay exact until the store rounds it. Written values should match what the store itself would produce, so totals and stock figures agree with the rest of the system.

Today three places round a quotient with Divide(p.factor, 0) before passing it to FieldPut. The first is the accumulated MENGE, computed as (stored * factor + quantity) / factor. The second is the fresh MENGE, quantity / factor. The third is BESTAND, which is stock / factor when stock is positive and 0 otherwise. Rounding at the division chooses its own rule and precision, so a half-way case can come out differently from what the store would write for the exact value. That breaks the promise in the comment. A cheaper fix would be to change the digits or the rounding mode in each Divide call, but that repeats the same guess three times. I will put the conversion into one helper in its own header. It takes a numerator and a denominator and returns what the field should get, so every site uses the same rule.

The helper probably needs to know the target field's scale, or at least to match the zero-decimal case these fields use. That still needs a look. The sign guard on BESTAND stays at the call site. A zero factor needs thought, since Divide may already handle it somehow. Tests should cover exact halves, negative quantities, and the accumulated case, and check each against the store's own rounding.